Building a session's upload body wastes time on allocation. Each event's record is built in a fresh buffer and then copied into the session body, and the combined body for several sessions starts empty and keeps regrowing. The wanted result is the same bytes, built with less allocation and copying.

Today TallySession::data() loops over its events and calls out->appendData(event->dataRelativeToSessionStart(startTime_)). Each call allocates a new NSMutableData, writes the name, parameters, start offset and duration into it, and then that buffer is copied into the body. A session can hold a thousand events, so that is a thousand short-lived buffers. Instead I'll have TallyEvent write straight into the caller's buffer. The existing dataRelativeToSessionStart stays as a thin wrapper over the appending form, so other callers keep what they get now. In dataForSessions the body starts as NSMutableData::data() even though the per-session records are already collected in records before the body is written. So I can add up their lengths and create the body with dataWithCapacity(recordBytes + 1024), leaving room for the header without reallocating as the records go in.

The 1024 is only a margin. If it is short, appends still grow the buffer, so the output is correct either way. Writing into the caller's buffer depends on appendBytes working into capacity that is already reserved, including appends that read from the buffer's own bytes. That path probably needs a test in NSMutableData: appends that fit, appends that go past capacity, and appends taken from the buffer itself. The bytes of the session body must stay identical to before.